The security library's public headers are included through bare paths such as "security/..." and "util/...", and all of its symbols (CodigoErro, GerarPFXAberto, TDFeWinCrypt and others) sit in the global namespace. That invites clashes with other code that links it. Headers should be reached under a project prefix, and the code should live in its own namespace.

Today the PKCS#12 source pulls in "security/arquivo_pfx.h", "security/erro_openssl.h" and "util/excecoes.h". Everything it defines sits at global scope, the anonymous-namespace helpers aside: CertificadosEmClaroPFX, GerarPFXAberto, the Exportar helper that GerarPFXAberto calls. The same holds for the other security sources, the test sources and the bench. Generic paths like "util/..." and global names like CodigoErro can collide with other libraries. So I prefix every "security/..." and "util/..." include with "nivranfe/" and wrap each file's contents in namespace nivra, with the anonymous namespace nested inside it. I close nivra at the very end of the file. Includes stay outside it.

This has to be done all at once across the headers, the sources, the tests and the bench. Otherwise declarations and definitions end up in different namespaces and fail to link. Probably the include roots in the build need adjusting so that "nivranfe/..." resolves, and I still need to check that. Where sorting changes, I reorder the include blocks so the "nivranfe" lines sit ahead of "tests/fakes". The tests go inside nivra as well, so they need no qualification. A build-and-link run of the existing suites should show that the public functions resolve as nivra::.